Locating lines in large files is slow: the block-by-block reader examines every byte on its way to the wanted offsets. Lines ending well before the next wanted offset should be counted faster, with line numbers still matching a whole-file read for every line-end style.

Feed looks at each byte in turn until every wanted offset is found. I plan to add a branch-free pass that only counts lines ending before the next target. A lone CR or LF counts as one end, and CR followed by LF, or LF followed by CR, counts as one pair. Its stop is at most block.size() - 2, so the byte after the last one it looks at is always in the block. The block's final line end is left to the existing loop, because the line it ends may be the file's last. The pass only runs when nothing is carried over from the previous block. "\r\r" must still count as two ends.

The test FileReadInBlocksAsReadWhole builds its roughly 1 MiB head once, with CRLF only, outside the loop over line-end styles. Only the record near the block edge varies its line ends. With the fast pass, that head is exactly the text that gets skipped, so "\n\r", "\r\r" and "\n" would never go through it. I'll build head and headLines inside the loop, using `end` for every field, so each style is checked there and still compared against the whole-file read.